Doctors still running an older program keep their data in a Quarvel.mdb that is a genuine Access (Jet) file. Calvora cannot work on it today. Starting Calvora on such a directory should tell the user that the store is in the old Access format and that it will be converted. It should then carry every row into Calvora's own format and keep the original Jet file untouched under a name no later upgrade will overwrite. After that it opens the converted data as usual. A Jet file that cannot be read must stop the start with a clear French message and leave everything as it was.

At start, FrmLabo::demarrer cleans leftovers with nettoyerRestes and then goes straight to installerBaseLivree and the upgrade path. Nothing asks what format Quarvel.mdb is in, so a Jet file from the older program reaches code that expects an SQLite store. The fix is a check right after the cleanup. When formatBase reports FormatBase::Jet, the user is told what will happen, the file is converted, and only then does the usual shipped-store installation and upgrade run. Putting it before installerBaseLivree means that when a shipped store is also present, the upgrade works on an SQLite store like any other.

For the conversion itself I reuse what the upgrade already does rather than write a second row mover. The Jet rows are first read into a scratch SQLite file with convertirJetEnSqlite. An empty store is made from the schema with Store::creer, and copierDansBaseLivree carries the rows by position into a third file, exactly as it carries a previous store. Once that file is whole, mettreEnPlace swaps it in with one rename and keeps the Jet file aside. This puts the new logic in convertirBaseJet in the upgrade module, next to Mettre_A_Jour_Base. The scratch names live beside kAncienneBase.

The kept name matters. Ancien_Quarvel.mdb is what the next upgrade or repair replaces, so the Jet file must not go there. nomJetGarde picks Ancien_Quarvel_Access.mdb, or a numbered Ancien_Quarvel_Access_N.mdb if that already exists, so an earlier copy is never lost. The first message names that file before the conversion, so the name is computed up front and reported again once the move is done.

Failure and crash handling both need care. On any failure the scratch files are removed, the new one too, and the start stops with a critical message saying "Votre base n'a pas été modifiée." A crash in the middle would leave the scratch files behind, so nettoyerRestes must also remove the three names and their "-journal" companions. That is harmless, since the Jet store is untouched until the final rename. The repair tool, Fendrel, must also refuse a Jet store in reparerEtCompacterBase. Otherwise it would try Store::ouvrir on it. Its message tells the user to start Calvora first, and the file size stays as it was.

The main test copies the sample Quarvel.mdb into the data directory, once without and once with a shipped store. It checks several things:
- the first message starts with the Access text and names Ancien_Quarvel_Access.mdb, and the second starts with "Conversion terminée";
- formatBase now says Sqlite, and the kept file equals the original byte for byte;
- Labo, Visite, Passage and Produit match the reference expected.tsv. The Produit date compares only its first ten characters, since the store keeps a visit's day and not its time;
- the window shows 12 laboratories and 36 visits;
- a second start produces no messages and the kept Jet file is still there.

A second test truncates the Jet file to three 4096-byte pages. It expects demarrer to fail with a critical message and the file to be unchanged. The directory listing should match what it was before, except for the lock file, so no scratch file is left behind.